The sequence execution loop in the Zstd decoder copies each whole Sequence struct out of the lookahead ring before refilling that slot, then passes the copy to the execute lambda. This costs time in the hottest path of decompression, because the compiler may keep the copy on the stack instead of in registers. I want only the fields that execution needs to be held across the refill, with decoded output and error behaviour unchanged.

Right now the main loop reads `ring[i % kAhead]` into a local `Sequence s`, overwrites the slot with `decode(false)`, and then calls `execute(s)`. The final prefetching iteration does the same with `decode(true)`, and the drain loop passes the ring slot by reference. Inside `execute` only `literals`, `match` and `offset` are read, and they go straight into size_t locals. Because the lambda takes a `const Sequence&`, the struct copy probably has to exist in memory across the `decode` call, and that adds stores and reloads on every sequence. I'll change `execute` to take `length`, `match` and `offset` as plain size_t parameters. At each call site I'll read the three fields out of the slot into locals before reassigning the slot, so the values are captured before `decode` overwrites them.

This read order is the one thing to get right. Taking a reference to the slot and reading its fields after `slot = decode(...)` would run the freshly decoded sequence instead, so the field reads must come before the assignment. The drain loop does not reuse slots, so it can pass the fields directly. Loop bounds, the `count > kAhead` condition and the final `in.Finished()` check stay as they are. Tests should round-trip frames whose sequence counts are below, equal to and above `kAhead`, and the output should match byte for byte.